The checker only knows how to watch a Mac. We want it to also watch a Linux computer, where there is no Time Machine and the backups come from other tools, chosen by the user's configured backup units. To make this possible, a check needs more of the user's watch preferences than the single "check network hosts" switch it gets today. The cycle benchmark calls the check the same way the app does, so it must keep building and measuring the same work once the machine and the preferences change shape.

Today the cycle benchmark keeps a sample `Mac` in a struct. Each check calls `readCheck(mac, logWindowStart(...), prefs.nasCheckOn, now)`, in both `BM_CheckOnSampleMac` and the `base` reading of `BM_FoldSoak`. It also includes `PrintStatus.h` from the top level. The core `readCheck` takes only a bool and builds a throwaway `WatchPreferences` just to hand `nasCheckOn` to `unreachableHosts`. That works while the only preference a reading needs is the NAS switch. A Linux reading, though, needs `prefs.backupUnits` to know which backup tools to read, so one bool is no longer enough.

The core is moving from `Mac` to `Machine`, and `readCheck` will take the whole `const WatchPreferences&`. A Mac reading runs as before, with `prefs` passed straight to `unreachableHosts`. On a non-Mac machine it reads only the other tools, using the backup units, and returns early. I could have added a second parameter for the units next to the bool. Passing the preferences themselves is simpler, and it stops the signature growing each time the reading needs another setting. The app model will likewise copy `prefs_` into the background lambda for the same reason, where today it copies only `nasCheckOn`.

This benchmark has to follow. The `SampleMac::mac` member and the three `const Mac&` locals become `Machine`. Both `readCheck` calls pass `prefs` instead of `prefs.nasCheckOn`. The include moves to `printout/PrintStatus.h`, since the print-status code is probably moving into a printout folder. The other benchmark that drives the model and its reader lambda needs the same treatment, and so do the tests that stub the reader; those still need a look. `makeSampleMac` presumably returns a `Machine` now. I should confirm that it builds a Mac, so that `isRead()` on the settings still holds and the soak does not skip with its error.

Nothing here should change what gets measured. The sample machine is a Mac, and `alertingPrefs()` sets the same `nasCheckOn` it did before, so the Mac path of `readCheck` does the same work. A test of the core should pin down that a Mac reading with the NAS check off probes no hosts. It should also check that a Linux reading leaves the Time Machine reading unset and reads the tools for exactly the configured units, including an empty list when `backupUnits` is absent.